The command entry points are scattered across fit/, refine/, scan/ and shell/. Data-set fields such as skip_weak sit loose on the program state. The end-to-end preprocessing test must follow the reorganised layout so that it builds, and it must keep checking the same behaviour.

This end-to-end test includes fit/auto_fit.h, refine/calc_ub.h and scan/preprocessing.h to get the command code. It also reads state->skip_weak directly. The project is moving the user-facing commands under a commands/ directory. Fields that describe the loaded data set, such as title, standards, cad4, input_class and skip_weak, are moving into state->data_set. The other tests are being updated the same way. So this file has to include commands/auto_fit.h, commands/calc_ub.h and commands/preprocessing.h, and check state->data_set.skip_weak.

One thing to watch: something the test uses probably came in through the old auto_fit header and now lives in fit/fit_reflection.h. I'll include that directly rather than rely on a transitive include. It still needs a look at what exactly the test pulls from it. The assertions themselves stay as they are. The check still pins skip_weak at 0 before the check box decides, and the list count stays bounded by the fit outcome minus the standards.